The window-building layer is being reworked: the old layout code goes, the font handling moves, and the built-controls holder changes. Our UI test program's geometry check still relies on that layer's internals. It re-measures each window's font by the program's own fit rule, compares the scale factor, and re-derives each control's needed size to decide whether a caption is cut. Those hooks are going away, so the test must stop depending on them. Afterwards it should check only that every control sits at its designed twips, and still exercise the Ejemplos and Formula windows.

Today `Geometria` does three things for each window it inspects. It logs the client size and the factor it derives from the window. It then asks `win32::Medir` to rebuild the layout into a `win32::Construidos`, takes the `fuente` from that holder, and checks that the window's factor agrees with `ajuste.escala.Factor()` to within a pixel. With that font selected into a screen DC it gets `win32::MedidasDe`. For every control it checks two things: that the control's rectangle matches its twips, which fills `fuera`, and that `ui::TamanoNecesario`, the current text width and, for lists, the row count, item height and each row's text all fit, which fills `cortados`. It finishes with two `ok` lines, "every control at its twips" and "no caption cut".

The problem is that the second half replays the builder's own rule through the builder's own entry points. The builder is changing under it. `Disponer` and the old `Colocacion.h` go away in favour of `Disposicion.h`. The `Construidos` destructor that freed `fuente` is gone. Font choice is moving toward a system message font at the window's DPI, and label colouring and DPI changes now go through a single `MensajeDeConstruidos` call. A test that calls `Medir` and reads `medido.fuente` is bound to the exact shape of that code, so it will not even compile once the shape moves. It also proves little, because it asks the code whether the code agrees with itself.

I could rewrite the caption check against whatever the new measuring entry point turns out to be. That would tie the test to the new internals in the same way, and I would have to repeat it the next time they move. So I am dropping the fit-rule comparison and the cut-caption check outright. What remains is the part a user can observe from outside: each control's rectangle, mapped from desktop to client coordinates, against its designed twips. The `fuera` vector, the `lista` formatter and the final `ok` stay as they are. The DC acquisition, `SelectObject` and `ReleaseDC` go, together with the `cortados` vector.

The same concern applies to `win32::IdControl`, which every lookup in this file reaches through the win32 namespace. I am switching those calls to an unqualified `IdControl` in `Geometria`, `Ejemplos` and `Formula`. That needs a matching helper or using-declaration where the test can see it, so I still have to check that the name resolves and maps a control name to the same dialog id the builder assigns. If it drifts, every `GetDlgItem` here returns null and the checks fail for the wrong reason.

There are a few edge cases. The list control no longer sorts (`LBS_SORT` is gone from its class), so the rows in the Ejemplos list now appear in design order. `EjemplosComoSeVen` still compares the rows read back through `LB_GETTEXT`, so it has to expect that order. The Formula checks on exact texts and on the fraction bar lying over "PCD - PCG" do not depend on the removed measuring and need no change. Focus now goes to the control named by `ui::PrimerFoco` instead of the first tab stop, but this file does not assert focus, so I leave it alone.

After the change the test should establish three things. Each fixed window opens; Ejemplos opens three times in a row. Every control sits at its twips at the window's actual factor. The visible texts and the line placement in Formula stay exact. Whether captions are cut is no longer checked here. If that guarantee still matters, it probably belongs with the layout code's own unit tests, where `Medidas` can be supplied directly.